The chain tests do not yet check what reaches the output when the dynamics mix is at zero. The signal is only the latency-delayed input, but three things must still be applied to it correctly: the output gain, the A/B switch (which should give unity gain and no band listen), and the pre-filter band-listen mode. A regression test should lock in these combinations so later changes to the processing chain cannot quietly break them.

With kdeq_mix at 0 the output should be the input delayed by GetPluginLatency(). The output gain scales that delayed signal, and I expect A/B to force unity gain. When kPreFilterListenMode is on, the current band's listen filter should be applied after the gain. The test comment expects the current band to be band 7 at 1 kHz with an A-Peak shape. For listening, that becomes an A-Band Pass at the host rate. I probably still need to confirm those defaults against the parameter setup. I'll model the expected signal directly: write gain times the input shifted by latency, then, if listening and not A/B, run it through a CEqBandFilter designed as kEqABandPass at 1000 Hz, Q 0.7, 44100 Hz. I convert dB to linear with exp(dB·ln10/20) so I don't depend on a helper.

I'll use four cases: plain, A/B, listen only, and A/B with listen. In the last one I set gain to 0 dB, so it only checks that listen is skipped under A/B. In the other three cases, -6 dB makes any missing gain visible. I'll use the existing ChainRig, BandLimited and MaxAbsDifference helpers, with a 512 block size. Comparison starts at sample 0 and covers latency+2000 samples, to a 1e-4 tolerance; the reference filter starts from zero state at sample 0. A SCOPED_TRACE names the failing case.